Large listings (routes, neighbours, sockets) can run to hundreds of thousands of rows, and building them is slower and heavier on memory than it should be. Each row, and each value that belongs to a single row, is currently a separate allocation carrying its own reference count. The rows of a listing are always dropped together, so that per-object cost buys nothing. I want these listings to build with far fewer allocations and less per-object overhead. Rows and values must stay valid while the output holds them, and nothing visible to users may change.

Right now `RowBuilder::NewRow` does a `make_shared` copy of the layout record, so each row costs one allocation plus one control block. The static `Own` calls `MetaString::New` for every row-specific string, and that is probably another allocation per value. Shared values are already interned in `strings_` and `numbers_`. The remaining cost is rows and per-row values. A neighbour row holds two owned strings and a connection row holds two socket addresses, so each of those rows means about three separate heap objects, and each of those is individually reference-counted.

My plan is to allocate these objects in blocks. Each block is a vector reserved to a fixed size of 256, and each object is handed out as an aliasing `shared_ptr` that shares ownership of its whole block. Since the vector never grows past what it reserved, elements never move and the pointers stay valid. A pooled arena with custom deleters would be more complex, and the aliasing constructor already gives exactly the ownership rule I need. The trade-off is that a block stays alive while any one of its objects is still referenced. That is acceptable because a listing's rows are dropped together, and I'll say so in a comment.

For this to work, `Own` has to become a member function, since the pool is per builder, and `NewRow` stops being const. Every caller that wrote `RowBuilder::Own(...)` has to change to `rows.Own(...)`. That covers the route, neighbour and connection listings, and I should search for any others. The vector emplaces a `MetaString` straight from the text, so `MetaString` needs an explicit constructor that takes the string and marks it as set, just as `New` presumably did. I should check that `New` does nothing beyond that.

Tests should cover several things. Building more than one block's worth of rows must give distinct, independent records whose field values come out correct. Owned values must report `IsSet` and return the moved-in text. Rows and values must stay valid after the `RowBuilder` is destroyed, because the output keeps them. Changing a field in one row must not affect other rows or the layout.